The RF test dialog's button handlers each repeat the same small pieces. Each handler source has its own helper for showing a step's failure message. The SDD power list's editable column is a bare 1 in some places and a private constant in others. The order of the three SDD power texts is also spelled out separately in each file. These copies can drift apart unnoticed, for example if the list's columns or rows are rearranged. I want each of these defined once for the whole dialog, shared by all handler files, with no change in what the user sees.

Today this file's anonymous namespace has three things of its own. One is a `Succeeded(dlg, failure)` that returns true for a null `rftest::Failure` and otherwise shows the text through `dlg.MessageBox`. Another is `kPowerLevelColumn = 1`. The third is `PowerTexts`, which lists `sddPower11bText`, `sddPower11gnText` and `sddPower11nMcs7Text` in list-row order. The other handler file has an identical `Succeeded` of its own. It also has its own `SddPowerSlot` table, which maps each rate's power class to a member pointer and a list row. It writes the power level into the list with a literal 1. The dialog's `SddPowerEditor` also compares against a literal 1. So the same facts sit in several places, and nothing ties them together.

My plan is to move these onto the dialog class. `Succeeded(const char*)` becomes a public member next to `MessageBox`, because showing a message is already the dialog's job and every handler runs as a dialog member. `kSddPowerColumn` becomes a static constexpr beside `sddPowerList`, so `SddPowerEditor` can use it as well. `SddPowerTexts()` returns the three pointers. Its header comment records that the list's rows follow the order of `rftest::SddPowerClass`, so the other file can drop its slot table and index by class. I considered a shared free helper in a small common header. But `Succeeded` needs the dialog anyway, and the column and the texts describe the dialog's own controls. Free helpers would keep those facts outside the class they describe.

While I am here, I want to tidy the four frequency-offset handlers, which come in two shapes. A set or save first pulls the fields into members with `UpdateData(true)`, then sends `freqOffsetText` and reports the result. A get or SDD get reads into `freqOffsetText`, and only on success pushes the members back to the fields with `UpdateData(false)`. I will give each shape a small local helper that takes the step as a function pointer. For sending, the step's signature is `(kel::CommandContext&, std::string_view)`; for reading, it is `(kel::CommandContext&, std::string&)`. The dialog is passed where a `CommandContext&` is expected, as every existing step call already does, so it probably derives from it. The helpers stay in the anonymous namespace because only this file uses them. Their behaviour must match the old bodies exactly: the same order of `UpdateData` calls, and no field refresh when a read fails.

There is an edge case in `OnBnClickedGetPowerAll`. Values from lines that arrived before a failure are still copied into the members. Only the list cells and the fields are refreshed on success. Moving to `SddPowerTexts()` and the member `Succeeded` must not change that. `OnBnClickedSetPowerAll` still reads each row's cell from the power column and converts it with `BytesFromText` before sending. The free-command handler keeps its early return on failure, so a failed command stays in the box.

Other things have to change with this. The other handler file drops its copy of `Succeeded` and the slot table. It also drops the includes that only those needed, which still needs checking. The header needs `<array>` for the new member. The power-switch helpers in this file (`SwitchToLdo`, `SwitchToDcDc`) call `dlg.Succeeded` in place of the local helper.

A test should pin down a few things. The first is that `Succeeded` returns true and shows nothing for a null failure, and returns false and shows the message otherwise. The second is that a failed frequency-offset read leaves the edit fields as they were. The third is that set-all reads, and get-all writes, exactly the `kSddPowerColumn` column, row by row, in class order. The fourth is that the editor still opens only on that column.